The list rows can show only three states: listed or running, succeeded, or failed. A row waiting its turn looks the same as a row being converted. A deck that was skipped, or one that a stopped run never reached, cannot be told apart from the others. The rows need distinct pictures for these states.

The drawn icons come only at 16 and 32 pixels, so they blur at 150 % and 200 % desktop scaling.

The program also has no window or taskbar icon of its own. It should use the desktop theme's "vellum" icon where one is installed, and the product picture otherwise.

Today makeImageList fills a fixed array of imgCount draw functions. It covers running, success and failure, then the tool bar pictures up to drawConfig. For each it builds a QIcon with pixmaps rendered at 16 and 32 only. The enum in the header ends at imgConfig = 14 with imgCount = 15. The list rows probably need finer states now, since the main form is moving off QTreeWidget with its state role toward a separate item list and run status. So I will add three new images after the existing ones: converting, skipped and not done. Appending them keeps every existing index stable, so the tool bar and actions that refer to indices 0 to 14 are unaffected. The enum gets imgConverting = 15, imgSkipped = 16, imgNotDone = 17 and imgCount = 18. The array is sized by imgCount, so a missing entry would show up as a null function pointer rather than a build error. I have to keep the array order and the enum in step.

The pictures follow the style of the existing ones, on a 16-unit canvas that render scales:
- Converting is a filled blue disc with a white play triangle, so it reads as active rather than merely listed.
- Skipped is a pale green disc with a double chevron. Green marks it as a non-failure that was stepped over.
- Not done is a grey disc with a dash, neutral rather than alarming.

For sharpness I will render each icon at 16, 24, 32 and 48. That lets Qt choose an exact pixmap at 100 %, 150 % and 200 % scaling instead of scaling 16 or 32 up or down. Scaling one large pixmap would be cheaper to write but blurs the thin strokes.

For the program icon I add productIcon. It prefers QIcon::fromTheme("vellum") so an installed theme icon wins. Its fallback is productPicture, the 128 × 128 picture of the about box, scaled smoothly to 16, 24, 32, 48, 64 and 128. The header comment should say this. The callers that set the window icon still need a look; they probably live in the app or main form setup.

Tests should pin down the following:
- makeImageList returns imgCount icons and none is null.
- Each icon offers the 16, 24, 32 and 48 sizes.
- productIcon is not null even when no theme supplies "vellum".
- The GUI tests should check that a row waiting, converting, skipped or left behind by a stopped run shows the matching image index.